Menu captions are registered through the ANSI Win32 calls, while the rest of the UI layer is moving to the wide-character API so that windows, list columns, dialogs and message boxes all run as Unicode. The main menu should build its popups and items through the wide API as well, so it matches the rest of the UI.

Right now TMainMenu::Create walks the item definitions and calls AppendMenuA for each popup and command, passing item.Caption, a narrow string, straight through. The rest of the UI layer is becoming wide: classes are registered with RegisterClassExW, windows are created with CreateWindowExW, and messages go through SendMessageW and DispatchMessageW. Keeping the menu on the A variant would leave it as the one ANSI piece under a Unicode window. The captions in the definitions are still char strings, and I don't want to change the TMenuItemDef table. So I'll reuse the WideOf helper that converts from the ANSI code page, and include forms.h to get it.

Both AppendMenuW calls receive WideOf(item.Caption).c_str(). The temporary lives until the end of the full expression, and the menu copies the text during that call, so the pointer stays valid long enough. The popup ownership and the exception paths stay as they are. WideOf returns an empty string for empty or failed input, so it never hands back garbage. A test should build a menu from a few definitions and read the items back with GetMenuStringW, checking that the captions come out unchanged, including an accelerator ampersand and a character outside ASCII in the current code page.